The "MS Sans Serif" pixel-height font and the pure-blue label text are each built by hand in several places: the panel, the reference dialogs, the calculation window and the font setup. Each window builds its own copy. I want one shared definition, so that every window keeps the same look and a future change to the face or colour happens in one place.

Right now panelFont and makeBlue live in an anonymous namespace in the panel code. ReferenceDialog has a static sansSerif(pixels, bold). CalcWindow builds its window font inline, and installFontSubstitutions does the same for the application font. THelp2Form repeats the palette trick inline. All of these build the same QFont with family "MS Sans Serif", setPixelSize, and an optional setBold. The blue helpers set WindowText to QColor(0, 0, 255) through the palette, because a style sheet would give the widget its own style object. I'll put layoutFont(pixels, bold = false) and makeTextBlue(QWidget*) next to installProgramStyle in program_style. That module is already the program-wide look, and it can be reached from both the panels and the dialogs without going through ReferenceDialog.

Callers keep anything specific to them. Info1Form still sets a stretch of 94, and installFontSubstitutions still sets NoFontMerging on the returned font. ReferenceDialog::sansSerif goes away, so every user of it has to switch to the new function and include the header. A few other callers probably exist and still need checking. A test should check that layoutFont returns the right family, pixel size and bold flag, and that makeTextBlue changes only the WindowText colour and sets no style sheet.